When an edit is taken up while a long clip's notes are sounding, the take-up still walks through every note that sounds before the play position. In a clip with tens of thousands of events, that work grows with the clip's length and can exceed a block's budget. What the take-up needs is the first sounding note of each channel and pitch, in event order, and which keys sound. That answer should cost roughly one search per key, and playback must stay sample-identical to the whole take-up.

Today PositionIndex holds endsMs, endedBy (the note-off index that ends each sounding note-on, or -1 for note-offs and muted note-ons), keyedBefore and ordered. eventsAtPositionIndexed returns the full list of notes sounding before `next`, and the caller then reduces that list to one note per channel and pitch. That list grows with the clip, even though at most 16 × 128 keys can sound.

My plan is to group the sounding note-ons by key, (channel − 1) × 128 + pitch, in the order struck. A counting sort fills keyFrom offsets and keyNotes, and keysUsed lets the query skip empty keys. A note-off ends the earliest sounding note of its key, so endedBy rises along each group. A partition_point therefore finds the first note not ended before `next`, and that note sounds only if it was struck before `next`. The firsts are then sorted back into event order. I want to keep the old list as the fallback: the new query returns false when the index is not ordered, when `next` lies past keyedBefore, or when the groups are missing. In those cases the caller uses eventsAtPositionIndexed's whole list.

The new vectors also have to travel with the index wherever the engine swaps a made index in, in offerRetimed and offerRefreshed. A test should compare, at every event of random clips, the firsts and marks against a reduction of the walk's list. The clips should include restrikes on a sounding pitch, muted notes, a stray note-off and an out-of-range event. The test should also bound the entries read to a search per used key.